In the Qt port, lists that show file-type icons give folders inside an archive a plain or extension-derived icon instead of a folder icon. On desktops without an icon theme, every entry shows a blank icon. Folders should look like folders, and entries should get sensible icons even when no theme is present.

Right now SystemIconIndex only looks at the extension. It scans back from the end of the name to the last dot, stopping at a separator, and asks QMimeDatabase and QIcon::fromTheme for that type. An archive marks a folder with a trailing '/' or '\\'. Such a name has no extension, so it falls to the plain file icon at index 0. I'll treat a trailing separator as a folder. Its key in g_iconIndex will be "/", which cannot collide with any real extension because extensions never contain a separator. That key loads the theme's "folder" icon. I'm exposing NamesAFolder in the header so CUseShGetFileInfo can share the same rule, and DesktopHasIconTheme so it can fall back to its own two icons, file and folder, when the theme is missing.

Edge cases are a null name, an empty name, "/" alone, and dotted directories such as "C:\\a.d\\deeper\\". Tests should cover each of these and check that, under a fake theme, the folder index shows the folder colour.